In advanced mode, double-clicking a word row should open the advanced editor and nothing else. But when the row is already current, as it is right after the learner types a word, an in-place cell editor also pops open a moment later.

Today `ListEditor::eventFilter` takes the double-click on the grid viewport in advanced mode and calls `advanced()`. The press before it still reaches `WordGrid`, though. A click on the already current cell starts an edit that waits out the double-click time, so the cell editor opens after the dialog is up. Filtering out the single click would break ordinary selection. Switching off the selected-click trigger would lose click-to-edit in normal mode. Instead I give `WordGrid` a `dropDelayedEdit()` that the filter calls just before `advanced()`. It calls `QTableView::edit` with `CurrentChanged`, which ends the waiting edit. Because `CurrentChanged` is not an edit trigger of this grid, that call opens nothing itself.

The test helper `doubleClickStartsEditing` must reproduce the real case. Its first click makes the row current. It then has to wait longer than `QApplication::doubleClickInterval()` after the double-click, or a delayed editor would go unnoticed. With that wait, the test pins down that advanced mode shows no cell box and that normal mode still edits in place.